The text that tells how a command parameter may look, meaning its type ("integer", "currency" and so on) and its rules such as "required", a value range or a length in characters, is built by private helpers inside the command-description code of the CLI. Other parts of the program need the same wording, and writing it again elsewhere would let the descriptions drift apart. The wording should live in one shared place. Every user of it should then print exactly the same type names and rules, and today's output should not change.

At present this file keeps two helpers in its anonymous namespace. typeName maps each TParameterType to a word and falls back to "text". rules starts from that word and appends ", required" when Presence is set. It appends "low..high" when either limit option is set, and "min..max characters" when either length option is set. Both parametersJson, for the "type" and "rules" fields, and printText, for the in/out lines, call them. Because the helpers are file-local, nothing outside this file can reuse that wording without copying it.

I am moving them into the tessel namespace as parameterTypeName and parameterRules. They go next to runDescribed in the shared command code. The bodies stay the same and only the names and placement change, so the JSON and text output should stay byte-for-byte identical. Here I just delete the local copies and call the shared functions. I am not keeping thin local wrappers, because they would only hide which function does the work. The shared declarations still need to be in a header this file includes, probably the one that already declares runDescribed. I should check that the new names clash with nothing in tessel::cli.

The main risk is a quiet change in wording, so the existing describe tests are what matter. They should pin "type" and "rules" in the JSON and the "  in  name: rules = value" text lines. That includes a parameter with both limits and lengths, and one with neither, which gives just the type name. The test fixtures are being tidied into shared ProgramTest bases at the same time, but that does not touch this logic.